The VerifyDisc and RecordMD5 settings in the profile only behave as expected when written as numbers. A person who writes "yes", "off" or "true" gets a surprising result with no word about it. These switches should accept the usual on/off spellings, and an unreadable value should fall back to the default and log a warning that names the key and the value.

Right now JobInput reads VerifyDisc and RecordMD5 with profile.GetInt(...) != 0, with defaults of 1 and 0. Any text that does not parse as an integer probably reads as 0. So "VerifyDisc=yes" silently turns verification off, which is the opposite of what the user meant. Odd numbers like 2 or -1 count as on. I want a dedicated switch reader on CProfile, GetSwitch(section, key, default). A helper in this one file would fix only this caller, and other on/off keys would keep the same trap.

GetSwitch should trim whitespace, ignore case and strip surrounding quotes. It accepts 1/yes/true/on and 0/no/false/off. Anything else, including empty, "2", "-1", "01", "y" and "0x1", keeps the default and logs exactly one warning that contains "key=value " with the trimmed value. An absent key returns the default without a warning. Section and key lookup must stay case-insensitive. The test should pin down each of these cases, with both defaults.